Today a deployment can only run as one coordinator server. The hub knows only the devices attached to it. Two devices in the same network that happen to sit on different servers (for example with the state kept in PostgreSQL and several servers in front of it) cannot see each other as online and cannot relay to each other. We want several servers to share one deployment, each learning which devices are online elsewhere and with what endpoint and networks. Members should show as online wherever their device is, and relayed traffic should reach a device on another server.

Right now the hub keeps only local state. `online_` is keyed by device ID, with `by_raw_` and `by_token_` as indexes. `Attach` takes the device's networks, read through `networksOf`. `memberInfo` marks a member online only when `Find` returns a local peer. `RelayTarget` checks that the sender is really `from`, looks the receiver up in `by_raw_`, and forwards only when the two share a network. A device attached to another server therefore looks offline, and a relay to it is dropped. Nothing tells anyone else when a device arrives, leaves, or changes endpoint, either.

The hub needs a second table for devices that are online elsewhere: `remote_`, indexed by raw ID in `remote_by_raw_`. Each entry holds the owning server, the Hello, the endpoint and the networks. It also needs mutators the cluster code can call. `RemoteOnline` reports a local peer that now lives elsewhere so the caller can close it. `RemoteOffline` and `RemoteEndpoint` only apply when the server ID matches, so a stale message from a server the device already left cannot undo a newer state. `DropServer` and `ClearRemote` handle a server leaving and this server losing its link. Going the other way, `Attach`, `Detach` and `PublishEndpoint` tell the cluster (held in an atomic `cluster_` pointer, possibly null on a single SQLite server). They do this outside `mu_`, so callbacks never run under the hub lock. `Attach` also forgets any remote entry for the same ID: the device is here now.

For relaying across servers, a shared network is not a usable test, because the remote table stores networks only as the owning server reported them. What I can compute locally is the sender's own peer set from the store. So I am replacing `networksOf` at attach time with a `StandingOf` that reads, in one `Atomically` transaction, both `NetworksOf` and `PeersOf`. Peer IDs are hex-decoded, and any that do not decode to `kDeviceIDSize` are dropped. The result is stored on the entry as raw IDs so it can be compared directly with the payload's receiver bytes. `Refresh` updates both sets.

`RelayTarget` keeps its local path unchanged. When the receiver is not local, it looks in `remote_by_raw_`, requires the receiver to be among the sender's peers, and hands back the cluster's link to that server. The link lookup happens after the lock is released. The receiving side gets `LinkRelayTarget`. That path has no local `from` to verify, so it checks that the target is online here and that the sender is in the target's peer set. This check runs at both ends.

Other pieces follow from this. `memberInfo` falls back to the remote entry for Online, Secure and Endpoint. The session passes a Standing to `Attach`. After a successful action it calls `Changed` with the actor and target, since other servers derive membership from networks and may need to refresh. The coordinator's tick publishes endpoint changes. `PushMembersHere` and `LocalAffected` let the cluster push member lists only for networks that have local devices, and find the local devices a remote change touches. `RemoteCount` is for diagnostics.

Tests should pin down several things. A device attached on server A shows online with its Hello and endpoint on server B, and disappears on `RemoteOffline` or `DropServer`. A late offline from a server the device already left does nothing. Re-attaching locally removes the remote entry, and `RemoteOnline` returns the local peer it supersedes. A relay across servers goes through only to a stored peer, and `LinkRelayTarget` refuses a sender that is not in the target's peers. A malformed device ID in `RemoteOnline` is ignored.